The property mirror tests (set, material, section, thickness) read the model's stored rows back through a fixture helper called Xaf(), a name that says nothing about what it returns. The headers in these files are also grouped inconsistently, so the header under test is buried among the others, and a few long lines do not match the formatter's layout. I want the helper to have a name that says it gives the model's tables. I want each test to include its own mirror header first, and the files formatted consistently. Test behaviour must not change, and the tests should read clearly to whoever edits them next.

Each mirror test checks two things. One is the recorded host calls, through OnlyEvent and TakeOperations. The other is the stored state, reached through Xaf()->Sets(), Xaf()->Materials() or Xaf()->Sections(). The helper probably lives in property_test_support. Its name is unclear, while at every call site it gives the table-like view of the model that the test queries for rows. Renaming it to Table() makes lines such as Table()->Sets().GetSet(id) read as what they check. Making this a pure rename, and not adding a second accessor beside the old one, keeps one spelling across the suite. The fixture declaration in the support header has to be renamed with it. Any other test files that call the old name still need a look, or they will stop compiling. Names such as model_.xafRequests are separate, and I leave them as they are.

For includes, I put the mirror header (mirror_set.hpp, mirror_material.hpp and so on) first, followed by a blank line. If that header is missing one of its own includes, the build then fails right there and not by chance of ordering. After it come gtest, then the standard and boost headers, then the shared test support. In the set test only the mirror header moves, because it has no standard headers. In the material, section and thickness tests, the one-line Steel() and Pipe() factories and the thickness case table also get wrapped to the formatter's style.

Nothing about behaviour changes. No new test is needed. The existing assertions on ids, flags, deleted rows and re-added rows should pass unchanged once the code compiles against the renamed helper.